A bill file that gives a colour in the 16-bit-per-channel form ("#rrrrggggbbbb") loads, but saving and reloading it gives a document that is not equal to the first one. A loaded colour should be exactly what the file writes back, so that load and save round-trip cleanly.

Today a part property such as lineColor goes through CBillPropertyTable::Coerce. It parses the string with QColor::fromString and stores that QColor as it is. The document's backColor is parsed the same way. For a 12-digit name, QColor keeps 16 bits per channel. The writer probably emits 8-bit names, so the value that comes back on re-read has different internal precision and compares unequal. I could make the writer keep 16-bit precision or loosen the equality check. But the file format is 8 bits a channel, so I would rather quantise on the way in. Rebuilding the colour through QColor::fromRgba(c.rgba()) keeps alpha and gives a plain 8-bit RGB value.

Both entry points need this: Coerce and backColor in the reader. Other places that take colours probably deserve a look too. Invalid names are still refused before the conversion. The test loads "#8a3b12555555" into a part and writes it. It then reads it again and requires the two documents to be equal. It also requires the stored colour to be the 8-bit QColor(0x8a, 0x12, 0x55), so both the round trip and the rounding are fixed.